If the program crashes or is killed with unsaved edits, that work is gone, because nothing keeps a copy to bring back at the next start. A read from the radio silently replaces the current configuration without first offering to save unsaved work. Nothing keeps a copy of what the radio sent. Users also want a recent-files list and drag-and-drop opening of data files. The window layout should be kept between sessions. A file named on the command line should not quietly discard restored work.

Today the main window header declares the file commands, the transfers and the resize handling, and nothing else about the session. There is no closeEvent, so the layout is never saved and nothing is kept as closing goes on. A read goes straight into Document::applyRead. Opening from the command line calls openPath without asking. ShellServices carries the default data path but no per-user folder. So there is nowhere for a recovery file or read backups to live, and tests cannot point one at a temporary directory.

I'll add a dataFolder member to ShellServices, defaulted from UserDataFolder() so the application needs no change, while tests can pass their own. The window will own a RecoveryKeeper built over a RecoveryStore on that folder, with its keepFailed reported through the popup. load() calls offerRecovery() last, after the layout is restored and the first editor is open. A restored image comes back through a new Document::applyRestored as one undoable step, so it counts as unsaved. For that reason openAtStartup must use the asking open path rather than openPath. Reads and model changes must call maybeSave first and return if the user cancels.

Also on the class: openBackup and openRecent commands, the recent-files menu rebuilt whenever the file hooks report a path, drag-enter and drop handlers, saveLayout and restoreLayout, and backUpRead after a successful read. The transfer test should use a temporary data folder. It should check that exactly one file appears under backups, named after the model with a date and time stamp and ending in .rdat. Its bytes should equal the encoded radio memory as read.